The terminal client has no way to stop seeing a user's messages and presence announcements. Lines typed at the prompt are also lost when the client exits. Users want three new commands: /ignore [<user>] to silence someone, /unignore <user> to undo it, and /clearhistory to wipe the typed-line history. Typed lines should be kept between sessions so the Up key reaches them. These commands must appear in /help and in tab completion, and the test suite has to reflect the new command list and renamed settings.

Today the command table ends with help. /help and tab completion of "/" both walk that table in order, so the tests for both list exactly those sixteen commands. The "history" naming is also overloaded. cli_state.history_lines holds the start-up backlog count shown by /listoptions, while the conversation backlog logic lives in cli-history.h. That header is about to mean the lines the user typed, kept in a per-user file. So the backlog setting becomes cli_state.backlog, and the conversation code moves to its own backlog module.

In the test file, ListOptionsForms sets the backlog to zero through the renamed field. Completion has probably moved out of the input header into its own completion header, so the include changes to cli-complete.h. The command table gains ignore, unignore and clearhistory after help, and each entry carries an argument kind for completing user names. HelpListsEveryCommand must now expect "/ignore [<user>]", "/unignore <user>" and "/clearhistory " before "End of list". CommandNames must expect the three extra names, in table order, when completing "/".

Some edges are worth pinning down. Completing "/" must keep table order rather than sort. The /help line for clearhistory keeps the trailing space that empty usage strings already produce. Prefix cases such as "/m" and "/s" are unchanged, because none of the new names start with those letters. Later I still need to check tests for user-name completion: unignore should offer ignored users, and msg, ignore and pasteimage should offer online ones. The ignore filtering in presence display needs tests too, but those belong beside the frontend tests.